The launcher end-to-end test needs the Xvfb screen to offer more than its single native size, so it can check that a chosen resolution is saved and the game starts with it. Adding that mode currently goes through a separate test helper. The test's existing X11 client, which already finds, closes and reads the pixels of windows, should also be able to add a display mode. The mode should last as long as that connection and report whether it could be added.

The X11 client wrapper already does what a window manager or a person would do to a window: find it by title, ask it to close, and read a pixel with XGetPixel. The launcher test keeps a separate object, which it creates and asks to add 800x600 before the launcher starts. Xvfb offers only its screen size, so without an extra mode the resolution list has nothing to choose from. I want the test to hold a single X connection and have the mode belong to it. So I am moving the work into the client: the mode exists for as long as that connection does, and the test no longer needs the second include and object. I will update the header comment to say the client now also covers what a screen offers. The old helper header can probably go once nothing else includes it, but I still need to check that.

The method gets the root window's screen resources through RandR. If there are none, or no outputs, it frees what it got and returns false. Otherwise it builds a mode named "WxH" with plausible blanking and a dot clock of hTotal × vTotal × 60, which gives 60 Hz. It zeroes the struct first so flags and the id are clean, and keeps the name string alive across the call. It creates the mode, adds it to the first output, frees the resources, and calls XSync so the server has applied everything before the launcher enumerates modes. It succeeds when the returned mode id is non-zero. The test build also needs to link Xrandr, which I still need to check. The existing settings test, asserting that the call returns true and that 800x600 is then saved, pins this down.